The defect record dialog accepts LBA ranges that no drive can hold. These include a negative initial LBA, a count of zero or less, a range that starts or ends past the drive's last LBA, and a range so large that its end overflows. Such a record then sits in the defect list as if it were real. The dialog should refuse these entries when OK is pressed and stay open. It should show the reason in words next to the field at fault, put the focus there, and leave the item unchanged. When no drive is known, only the drive-end checks should be skipped.

TfrmDefectsEditKernel::Execute takes a title, the list, a flag and the item. The existing test shows that it writes the entered LBA and count back as LBA and EndLBA. As far as I can tell, it stores whatever the edits parse to. It has no idea where the drive ends, so it could not refuse a range past the end even if it wanted to. That is the root of the problem: no validation step, and the drive's size never reaches the dialog.

I will give Execute one more argument, the drive's last LBA, with -1 meaning no drive is known. On OK, before touching the item, the dialog checks the LBA first, then the count.

The LBA checks:
- An LBA below 0 is refused on edLBA with "The initial LBA must be 0 or more."
- With a known drive, an LBA past the last one is refused on edLBA with "The initial LBA lies beyond the drive's last LBA, 999." (the number being the drive's last LBA).

The count checks:
- A count below 1 is refused on edCount.
- A range whose end would pass the largest LBA is refused on edCount. I must test this without computing LBA + count − 1 first, because the input 9223372036854775800 plus 100 would overflow. So I compare the count against the room left above the LBA.
- With a known drive, an end past its last LBA is refused on edCount with the "range ends beyond" message.

Boundaries matter. With the last LBA at 999, a range of 990 with count 10 ends exactly on 999 and must pass, while count 11 must fail. A start at 5000 passes when no drive is known.

To show the reason, I could pop a message box or simply disable OK. Disabling OK gives no reason. A nested message box is clumsy and hides which field is wrong. Instead, the reason goes in a label, lbReason, placed to the right of the faulty field and level with its middle. The label is shown only when there is something to say, and the dialog keeps focus on that field. The item stays untouched until every check passes, so a refused entry leaves it at its old values.

Every caller of Execute needs the new argument. The defects editor's Add should pass the drive's end when a drive is known and -1 otherwise. That call site and any others still need a look. Loading a list file with such ranges is a related path that should drop them, and it probably has to share the same rules.

The test is table-driven. It covers the accepted cases (the exact fit and the unknown drive). It also covers each refusal: reason text, focus widget, the label's position beside the field, and the item left at LBA 7. For accepted cases it checks that LBA and EndLBA come out as first and first + count − 1. It also saves a screenshot of the dialog refusing the range that ends one past the drive.